The overflow cases in the lat/long parser test don't clearly check what they claim. They lean on exponent forms like "1E999N 3W" and on a hand-typed run of zeros whose length is hard to count. The test should show that plain digit values beyond the double range are rejected in the latitude slot, the longitude slot, and the unlabelled-first-number form.

The loop in LongFractionsAndOverflow expects ParseLatLong to return ok false for each input. Three inputs use exponent notation ("1E999N 3W", "54N 1E400W", "54 1E999N 3W"). If the parser refuses such a token as malformed, these pass without ever reaching the overflow path. The fourth input is a "1" followed by concatenated literal chunks of zeros. Nobody can see its length at a glance, and it may not even exceed the roughly 1.8e308 double limit. The batch resolve test has the same exponent reliance and is moving to a 400-digit string of nines.

I'll build the long value in code as "1" plus std::string(400, '0'). That is 401 digits, well past the range, and the count shows in the code. I'll reuse it for the three positions the exponent cases covered: a labelled latitude, a labelled longitude, and the form with a bare leading number. Because these are concatenated std::string values, the loop variable becomes const std::string&, and SCOPED_TRACE takes that directly. The test should still assert ok is false for each case, so it pins down rejection based on magnitude alone.